The candidate generator produces only local candidates and has no way to say when a conversion should also be sent to the cloud. Callers that want cloud results must guess when to ask, and they have no record to send. The generator should decide this itself. It should fill a caller-supplied buffer with the cloud request only when the local candidates call for it, and it should report whether it did. It should never ask for a later page, for input with an auxiliary code, or for only part of the input. Callers that pass nothing must see no change.

Today `Generate` clears the arena, resets the person-name flags, builds the syllable lattice and fills the candidate array. It then runs either the correction pass or the compose pass and arranges the array. The cloud never comes into it. The lattice, the array, `endProb`, the dictionaries and the arena are all at hand inside this function, so this is where the decision and the record should come from. A caller reconstructing that state afterwards would be worse. I'll add two optional trailing parameters, the cloud params and an asked-out struct, and default both to null in the header. Existing callers then compile unchanged and get no cloud behaviour.

The trigger has to exist before the branch, because it needs the syllables, the array, `n` and a table of trusted two-syllable pairs. That table gets a setter on the generator, and null means every pair asks. The `m_caseMap` member goes, replaced by `m_trustedPairs`; I still need to check that nothing else reads it. The request is armed only on the lattice branch. It also needs an empty or absent aux code and `segmentLength` either 0 or equal to `length`. I also record `confident` as `endProb > 0.97f`, and I keep the existing `sure`/`compose` logic as it is. Once the passes have run, `ShouldRequest` on the arena decides. If it returns 1 and params were given, I gather the py, user, sys and hz dictionaries and the trusted pairs into a sources struct and call `BuildCloudRequestData`. That call is what sets `asked->asked`.

There are some edge cases. `asked->asked` is zeroed on entry, so a stale value never leaks through, even on the early return for a null input or a zero page size. Params without a buffer null out `asked`, because there is nowhere to write. The final suppression runs after the record is built. It covers a later page, where `pageStart > 0`, and a correction shown in place of the input when the path was not confident. Building and then clearing is wasteful for later pages. It does keep a single decision point, though, and the trigger's state stays the same across pages.

The test should loop over requests for "nihao" with `asked` preset to 7. The first page of the whole input with a buffer should ask. Page start 9, aux "k", segment 2 and no buffer should each come back 0. When a record is written, XOR-ing its bytes over the little-endian length held in the first two bytes should give 0, which pins down the record's checksum.